When a toggle's bound action refuses or fails a person's flip, the switch keeps showing the new position, even though nothing took effect. It should go back to what it held before. This applies whether it is backed by a value cell or by a document key, including a page working on its own document. The refusal note should then refer to the value actually shown.

Today Toggle::flip inverts the value, sets it and calls record(next) with no information about what stood before. If the action refuses, nothing undoes the flip. sync only runs sync_value for a value key and reports value_synced(written_, tookStored), a yes/no that cannot say which value the refusal note is about. Slider and Dropdown get the same treatment, so I follow the shared BoundControl contract. flip marks press::person_pressed() and captures the prior value into shown_before_. It then passes record a document_change for the key, with none for a cell, so the replay can restore the window's document itself. In sync, take_refused_change() fires once per refusal. A cell-backed toggle just sets shown_before_ back and reports its value as "true"/"false" without touching the document. A key-backed one restores value_ and forces pending_write_, because a page on its own document is not covered by the replay. Afterwards remember_stored records what the key holds, so the next document_change knows the true prior value and not only what was shown.

I reuse the existing sync_value path instead of writing directly, so the written/took-stored logic stays in one place. Tests should pin a refused flip reverting for both a cell and a key. They should also check that the refusal is taken only once, that a later accepted flip is not reverted, and that the shown value reported after revert is the old state.